Text imports into a database go wrong when the connection holds several rows and stores them together in one go. A row the database refuses can then come to light only at a later insert or at the final commit. When that happens, the import reports the wrong row count and the wrong error. The "skip failures" setting also does not reach the database side, so one refused row can take its neighbours with it. Both import paths should report the row that was actually refused and stop the count before it. With skipping enabled, they should store every other row.

Today both import paths open a bulk write scope without saying what should happen to a refused row. On a failed step they call CommitPendingWrites, and they take any error from the connection's last error. In importRecords the commit also runs only after work.Close(). In ImportTableText, the failure branch ignores the commit's result entirely. Neither path touches the count, n or rowsImported, when a failure appears. The count stays at the row the importer was reading, which is fine only if every insert runs at once.

The connection can now hold rows and store them in multi-row statements. That means a refusal may belong to an earlier row than the one being read, and it can surface at a later insert, at the commit, or inside a close that commits silently. So I pass the skip setting into the scope as Skip or Stop, and I let the importer do the flushing. It already knows which record maps to which insert, and it can report that record through failedRecord.

I could keep calling CommitPendingWrites directly and read failedInsert from the connection. But then each caller would have to translate insert numbers into record numbers itself, and the importer probably already has that mapping. The commit also has to move ahead of work.Close() in importRecords. Otherwise the close would store the held rows with nobody asking which one failed.

In the failed-step branch I first set the count to the failing record. I then flush, and if the flush finds an earlier refused row, the count drops to that row and its error replaces the current one. The same order applies in ImportTableText, where the flush result now matters.

One edge case: in Skip mode on PostgreSQL, rows skipped on the server are not named, so a successful flush must leave the count alone. I still need to check that the importer's flush and failedRecord agree with this numbering, and that no other caller opens a bulk scope expecting the old default.

A test should import a file where a row in the middle breaks a CHECK constraint, in both modes and on both backends. It should pin the count and the error text that both paths report, and confirm that in Skip mode the other rows are stored.